When the server listens on a loopback address, it ignores the bearer token even when NIMBO_SERVER_TOKEN is set. Any other user on the same machine can then call it without the token. If a token is configured, every request should have to present it, loopback or not. Only a loopback server with no token set should stay open.

Today the token is enforced only on non-loopback addresses. There, every request except a preflight needs "Authorization: Bearer <token>", and Start refuses to run without a token. On a loopback hostname the check is skipped entirely, so Options::auth_token does nothing there even when it is filled in. That surprises a user who sets NIMBO_SERVER_TOKEN to lock down a local server, because other local users can still reach 127.0.0.1. The fix is to make the check depend on whether a token is set, not on the address. The address should only decide whether a token is mandatory at Start. I'd rather do that than add a separate "require auth on loopback" switch, because setting the variable already states the intent.

The header comments, the kTokenEnv comment and the Options::auth_token comment need rewording. The request-handling path probably needs its loopback condition changed too, which I still have to check. Preflights should stay exempt. Tests should pin three cases. A loopback server with a token rejects a request that has no header or a wrong token and accepts the right one. A loopback server without a token still accepts plain requests. A non-loopback server without a token still fails to start.